Each call to headBalance reads the design density and the "RF" relaxation comment from the session's header lines again. If those lines change during a run, later passes use different values. The balancing should use one set of header options per run, fixed before the first pass.

Right now headBalance works out the nozzle factor f from the lowest and highest ratios and clamps it to 0.6–0.8. It then calls Val on ProjectLines[hl::DesignDensity] and checks whether the result is above 4. It also calls CommentCommand to look for "RF" in the comments line. Both happen on every call, so this file also has to include option_tokens.h. The trouble is that the header text can change between passes, and each pass would pick up the change. Parsing the same strings again and again is also wasted work. A run should have one consistent view of its options.

My plan is to add DesignDensity and RelaxationOption fields to CalcRun. I'll fill them once in a helper that runBalancingLoop calls before startBalancing. headBalance then reads only those fields, so the include can go. Keeping the RF sentinel at 0 preserves the "> 0 overrides" rule. One thing to watch: tests that call headBalance directly must call the helper after they set the header lines. A new test should change the lines after the options are read and check that NozzleFactor still comes from the earlier values.